Several source and test files in the financial-situation notification code no longer match the project's formatting rules, now that the line-length limit has changed. Many lines run past the limit, including long SQL fragments and HTML pieces of the alert e-mail. A few statements are also wrapped more than the current limit requires. Bring these files in line with the configured style so that running the formatter leaves them unchanged and reviews stay free of formatting noise. The generated SQL, e-mail subject and HTML body must stay exactly the same, character for character.

The code that builds the alert e-mail for automatic changes to clients' financial situation works. The problem is its layout. `Email_Cabecalho`, `Email_Corpo`, `Email_Rodape` and `sqlDestinatariosAviso` have lines longer than the project's current limit, and so do the SQL builders and helpers in the neighbouring files and the tests. One statement in the execution class goes the other way: the `decorrido` computation is split across two lines even though it now fits after the `=`. So this is a pure re-layout to the current style. Nothing about behaviour should move.

Most of the work is wrapping, and the formatter handles that: breaking a call after its opening parenthesis, moving a long signature's last parameter onto a second line, and breaking brace-initializer lists passed to `email.Corpo.insert` between elements. The string literals need more care, because the text they form is the product. Where a literal alone is too long, as in the `TCN.BDCODEMP is null` join condition, I split it into two adjacent literals. The compiler joins those before any `+` applies, so the resulting `std::string` is identical. I split only at a space and keep that space on the first fragment. Moving it or dropping it would silently change the SQL.

I could have rewritten these queries as raw multi-line literals or a small builder, which would read better. But that changes whitespace in the generated SQL, and the tests match exact prefixes and substrings. It would also turn a mechanical change into a behavioural one. I keep every `+` chain as it is and only move its line breaks.

A few things need checking as I go. In `sqlDestinatariosAviso` the chain starts with a `const char*` plus `std::string("from (")`, and that ordering must stay so the first `+` still has a `std::string` operand. Adjacent-literal joining only works between literals, so I must never split at a point where a `+` sits between a literal and an expression. In `Email_Rodape` and the subject line, the accented Portuguese text passed to `ReplaceSpecialChar` must pass through unchanged. Joining or wrapping around it must not touch its encoding or the spaces around "#SISTEMA#". In `GetSqlPlanos` the comment notes a filter that is deliberately written without its trailing blank. The wrap must not "fix" that, since doing so would change the query.

The test files need the same treatment. Their long `EXPECT_THAT` calls, the `exec` insert for user 5, the `relatorio` accumulation and the loop counting `bdcodcli in (` occurrences all get wrapped, and the expected strings must stay byte-identical. This is where I am most likely to slip, because a changed expectation would hide a changed product string. So I split expected literals only at spaces, the same way as in production code. The single-line loop body becomes a two-line `for`. That is equivalent, because the body is one statement.

For verification, the existing tests are the right guard, and I don't think new ones are needed. They check that `sqlDestinatariosAviso` for one client starts with the exact select/from/where prefix, and that the in-lists are chunked and joined by `or`. They also check that the HTML lines lose their accents and that the table cells appear in order. If all of them pass unchanged, and the formatter reports nothing left to change in these files, the re-layout has not altered any emitted SQL or e-mail text.